PNM images can only be loaded from a filesystem path today. Callers that already have the image bytes in memory, or come from some other source, cannot decode them without writing a temporary file. Loading should work from any byte source, while path-based loading keeps working as before.

Right now LoadPNM takes a path and hands it to ReadChain, which builds its own ByteSource from that path. Then it loops over frames while the source has not failed and bytes remain. So the path is the only way in. The parsing loop itself needs only a ByteSource, so I change ReadChain to take a ByteSource reference that the caller supplies. I add a public ReadPNM(ByteSource&) that wraps ReadChain in the same ReturnOnBadAlloc guard LoadPNM uses today. LoadPNM then becomes a thin call through LoadFromPath with ReadPNM, so path callers keep their behaviour.

LoadFromPath's exact signature and how it handles a file that fails to open still need a look. The header declaring ReadPNM needs updating too. A test should decode the same PNM bytes through ReadPNM and through LoadPNM, including a multi-frame chain and a truncated stream, and check that the results match.